Each window component that asks the user something or shows a failure message brings its own replaceable presenter that tests override one at a time. Wiring a fake answer and recording messages takes boilerplate in every test fixture, and a presenter is easy to miss. I want one shared place where tests set dialog answers and read the messages given, for the whole editor.

Right now this header declares a MessagePresenter, a std::function taking the parent widget and a level::Message. PageActions keeps a Reporter and its own question and file-name presenters, and TForm1 holds m_presentMessage, set up with showMessageBox. The map picture test has to set a name presenter and a message presenter on the saver, and keep its own m_asked and m_messages. Each component grows a setter, so each test wires the same pieces again. Once all of these go through window/dialogs/dialogs.h, the seam belongs there, and the per-component std::function alias here has nothing left to do.

I drop the alias and the <functional> include, and I rewrite the comment so showMessageBox is the real box behind dialogs.h. Its behaviour stays as it is. Every user of MessagePresenter needs a look. Tests should check that a warning or error is recorded with its kind, and that asked file-name start paths are still counted.